The CLI's --address option only accepts 1 to 247. The scan command searches up to 255, so a controller it finds at 248–255 cannot then be read or probed. Reading, probing and scanning should accept the same address range, and the usage text should state it.

Right now ApplyOption parses --address with ParseInteger(value, 1, 247). Its error message says "1 to 247", and CliUsage describes the option as "1-247". That is the standard Modbus unicast range. The scan searches up to 255, though, so the CLI can report an address that the other commands then reject as a usage error. I could narrow the scan to 247 instead. I prefer widening the option to 255, because real controllers may sit at those addresses, and refusing an address the tool just found is the worse outcome. The lower bound of 1 stays, since 0 is broadcast. The value still fits in the uint16_t address field.

The bound, the error text and the usage line all need to say 255. While editing the usage text, I'm also updating the exit-status summary so that status 1 covers output that could not be written. The tests should show that 255 parses to address 255 and that 256 is refused where 248 used to be. The existing rejection of 0 stays as it is.